When a room is joined, the Python binding works out how many bytes the cipher's envelope adds to relayed user data and messages. It does this from a separate table that lives apart from the cipher hook. That table can drift from what the hook actually seals. If it drifts, calls pass the size check but the event that relays them is too large for the other members, and the caller never learns of it. The check should use exactly the growth the cipher hook itself produces, both before the room exists and after it is created.

Today `relay::filter_overhead(bool)` comes from `relay_overhead.hpp`. The room's call path passes it `r.cipher.has_value()`, and the pool's join path passes it `cipher_inner != nullptr`. Its result goes to `check_relayed`. Nothing ties those numbers to `CryptoRpcFilter`, the hook that really seals user data and messages. The shared `RpcFilter` interface now exposes `rpc_overhead()`, which defaults to zero. `CryptoRpcFilter` overrides it with a `kRpcOverhead` constant built from its growth constants, and `Room` exposes its hook through `filter()`.

For a live room I ask the room itself: `r.room->filter().rpc_overhead()`. That is the hook the room was created with, so whether a cipher is present no longer has to be tracked separately in the binding. Join is different, because no hook exists yet when `join_room` checks the hello's user data. For that case I add `filter_overhead(bool)` in this file. It returns `CipherHook::kRpcOverhead` with a cipher and an empty `FilterOverhead` without one, so both paths read the same constant. `CipherHook` also shortens the `make_shared` in `join`. The header declares the function, and the pool calls `room::filter_overhead` instead of `relay::`. After that, `relay_overhead.hpp` probably has no users left and can be deleted, but I still need to check.

The test should pin down that the stated overhead equals real growth at the envelope's largest. That means counters pushed past 65535 and a sealed part past 65535 bytes, so any variable-length fields are at their widest. Without a password the growth should be zero, which matches the empty overhead.